Exporting an entry with -o lets the output path name the container being read. The write then replaces the archive with the extracted bytes and destroys it. The export commands should refuse to write over the container they read from and report an error. The container must be left intact, as a careful tool like cp would.

Today the base export command locates the entry, reads and checks its bytes, and passes them to write_out. The helper write_output calls dat::write_file with only durable set to false. Nothing tells the writer which files were inputs, so if output() resolves to the container's own path, the atomic replace overwrites it. The fix should not be a path string comparison done here. Equal-looking paths miss hard links and symlinks. dat::write_file already accepts an inputs option, so I can record the container's identity in a dat::InputFiles member right after a successful read and pass it through write_output.

This changes write_output's signature. Every caller has to supply inputs(): the texture and sound extractors, and probably every other write_out override, which still need a look. The spell document writer needs the same treatment. A test should point -o at the container itself, and also at a hard link or symlink to it if the platform allows. It should check that the command fails and that the container's bytes are unchanged.